Reading a whole regular file today keeps calling read until it returns zero, so every file costs one extra read just to learn that it has ended. A short read of a regular file should count as its end, while pipes and other non-regular sources keep being read until zero.

At present readAll loops over read into a fixed chunk buffer. It appends whatever arrives and stops only when read reports zero bytes, and it fails on an error. readWholeFile already calls fstat on the descriptor and rejects directories, so the file type is known before readAll runs. For a regular file, a read that returns fewer bytes than the chunk size means the data has run out, so the extra call is wasted. For a pipe, terminal or character device, a short read says nothing about the end. That is why I won't stop on a short read every time. I'll pass whether the descriptor is regular, taken from S_ISREG on the stat result readWholeFile already has, rather than calling fstat a second time inside readAll.

The handle-based transfer path gets the same rule, since the file object records regular-ness when it is created. Edge cases to keep: an empty regular file still ends on the zero read, and a file whose size is an exact multiple of the chunk size still needs one more read that returns zero. Neither breaks. A file that is growing while it is read may now stop earlier, which I accept. Tests should check that regular files of zero bytes, exactly one chunk and more than one chunk come back whole. They should also check that a pipe delivering data in small writes is still read to its end.